Importing a stroke font does the same heavy work twice. When the importer looks for the smallest grid that keeps every glyph within tolerance, it places each glyph on each candidate grid and throws the result away. It then places every glyph again on the chosen grid to write the shape records. On large fonts this doubles the most expensive step. The measurement of how far the written font strays from the input also lives privately in the importer, where nothing else can reuse it. The import should produce the same font and the same reported error, with each glyph placed only once.

Today `ChooseGrid` returns only a number. When the options give `heightUnits`, or the font sits on its own whole-number grid, it returns that directly. Otherwise it walks `units` upward from 1 while `units < kLargestGrid`. For each candidate it first checks `VertexRounding`, which is cheap. If that passes, it calls `PlaceOnGrid` for each glyph until one misses, comparing `largestError` with the grid tolerance. Those placements are discarded. `ImportStrokeFont` then calls `PlaceOnGrid(*g.glyph, scale, tolerance * scale)` again for each glyph while it writes records. On a grid that the search finds, every glyph is placed twice.

The fix is for `ChooseGrid` to fill a vector of `GridGlyph`, in the order of `coded`, for the writer to use. I put the placing in one lambda, `placeAll`, which clears the vector and places each glyph with the same scale and `tolerance * scale` the writer used. During the search it runs with `mustFit` true and stops at the first glyph that misses. The vector may then be left partly filled, but the next call to `placeAll` clears it, so that does no harm. For a fixed grid, and for the fallback to `kLargestGrid`, it runs with `mustFit` false so every glyph gets placed. The old fallback returned `kLargestGrid` without placing anything, so it now needs an explicit call. I could have returned a struct holding both the grid and the placements. An out-parameter keeps the call site small and the return value unchanged, so I prefer it. The tolerance and scale must match what the writing loop used before, or the records would change.

The writing loop then indexes `placed[k]` next to `(*coded)[k]`. The size check against `kLargestRecordData` and the error message stay as they are. That indexing is only sound if every path through `ChooseGrid` leaves one placement per glyph. A successful search returns only after a full pass, because the first failure stops `placeAll` early and returns false. The other two paths place everything.

The local `Measure` goes into a shared header, `convert/import_measure.h`. It turned the wanted strokes and the drawn paths into polylines and took their distance. If a stroke shrank to nothing, it fell back to the stroke's own size. Its replacement, `LargestWrittenError`, takes a list of `WrittenGlyph` entries: the input glyph, its placement and the drawn glyph. Passing the placement probably lets the measurement use what the grid model already knows, such as the new `strayed` flag on `GridGlyph`. Once this file no longer computes distances itself, the `stroke_distance.h` include can go.

One edge case needs care. The old loop skipped any glyph whose code was missing from `byCode`. Now such a glyph is passed with a null drawn pointer. I still need to check that `LargestWrittenError` skips it or handles it the same way, so the reported error does not change. The division by `scale` and the clamp to zero below `1e-9 * font.capHeight` stay the same.

Tests should show that imported text and `largestError` are unchanged across all three grid paths: a given `heightUnits`, a font on its own grid, and a searched grid. The fallback to `kLargestGrid` needs its own case. So does a font where some glyph passes `VertexRounding` but fails placement at a small grid, so the early stop and clear are exercised. A glyph with no drawn shape should count the same as before.